The pieces search lists up to the same number of records for every serial-number beginning, however wide it is. A beginning that holds a serial number's date and minute should list every station's pieces of that minute, with their retests and versions. A wider beginning, such as ten minutes, a day, or no usable date, should list a short page of a hundred and say there is more, so the user narrows it by typing more.

Today findPieces, findPiecesJson, piecesQuery and pageEndQuery all default maxRecords to 500, and nothing ties the page size to how much of the serial the user typed. pageEndQuery already tells the two kinds of beginning apart: it gives up when serialDays finds no date or when the prefix reaches kSerialMinuteEnd. So I am adding piecesPageSize, built on that same test. It returns 500 when serialDays finds a date and the prefix is at least kSerialMinuteEnd long, and 100 otherwise. I prefer this to changing the defaults, because one rule in one place decides it, and a minute's full listing stays whole while wide lists stay short. The route still needs to call it, probably when it hands maxRecords to findPiecesJson. I should check that no other caller depends on the old fixed 500.

The test fills the 12th with 120 stations' pieces at 08:01 and 60 at 08:02. A whole serial and its minute prefix must each list all 120 with more false, and 08:02 must list 60. The ten-minute prefix holds 180 records, so it must cap at 100 with more true. The day prefix and "T1203", which has no full date to bound the days, must also cap at 100 with more true. The 120 count matters because it is above the 100 cap, so it shows that a minute prefix is not cut short.